When the XMODEM sender's time-out is set to 0 or to a negative number, the wait for the receiver's start byte gives the receiver essentially no chance to answer. A receiver that sends its 'C' a moment later is missed. A time-out of 0 or below should still give the receiver one normal read of the line, which waits up to 3 s. It must never mean an unlimited wait, even at INT_MIN. A silent line should still end as timed out.

Today `waitForByte` builds a deadline of `uptimeMs()` plus `std::max(m_nTimeoutSec, 0)` seconds. Negative values are already clamped to 0, but 0 makes the deadline "now". The loop then quits once `left` goes below 0, and any wait it does is probably bounded by that near-zero remainder. So a time-out of 0 ends almost immediately, before a receiver that is only a little slow can send its start byte. That makes 0 useless as a setting, and every value below 0 falls into the same case.

I don't want to stretch the deadline arithmetic to cover this. Instead, for `m_nTimeoutSec <= 0`, I return early with a single blocking read. The line is in raw mode with VMIN 0 and VTIME 30, so one `::read` already waits up to 3 s for a byte. A return of 1 gives the byte. A return of 0 means VTIME ran out, which gives `NO_BYTE`. I retry only on EINTR, so a signal doesn't count as the read. Any other failure also gives `NO_BYTE`. Because this path skips the multiplication entirely, a very negative value like INT_MIN can never turn into an unlimited or strange deadline. The positive-time-out loop stays as it is.

The tests need to pin down three things. With a time-out of 0 the sender is still pending after 500 ms, and a 'C' sent then completes the transfer with the padded image. With a silent line, each of 0, -1 and INT_MIN ends in `SEND_TIMED_OUT` after roughly one read wait: at least 2.5 s and under 6 s. The receiver should also get nothing afterwards.